The news tab at the bottom of the main window is an empty page today. Traders have nowhere in the client to see market headlines. It should list the provider's RSS feed in the window's language. The feed should come from the installation's configured news provider, or from another provider given on the command line with `--news-url`. A bad provider address should be logged, not crash the window. The list should start fetching only once the client has finished starting up. The simulator should be usable as a provider so the tab can be exercised end to end.

In CreateGrids the tab at index 3 is left blank, with a comment saying it waits for a news grid. Every other tab gets a grid that is given the system resources, styled, titled and then filled into its page. The news list should follow the same pattern with a TKvRSSNewsGrid. It also needs a feed address, which is built from a base URL and the resources' language kind. The helpers for this (NewsBaseOfInstallation, CheckNewsBase, NewsFeedUrl) live in a new newssource unit that main also uses.

I'm making SetNewsBase a public method rather than inlining the address in CreateGrids. The command line can override the installation's base after the window is built: main validates `--news-url` early and fails on a bad value, then calls SetNewsBase once the window exists. Inside the window, an invalid base coming from the installation config only writes a "news: " log line. It still hands the grid whatever URL NewsFeedUrl produces, so the tab exists and is simply empty or failing. I'm not refusing to start over it.

Fetching should not begin during construction. I switch the grid on in FinishStartup with SetActive(true), next to the point where quotes go live, so nothing touches the network before login completes. The header needs a forward declaration, the member, and the NewsGrid() accessor for tests. Tests should pin down three things. The feed URL should follow the language: the simulator serves separate CHS and EN rss.xml paths. The `--news-url` override should win over the installation's base. The grid should stay inactive until startup finishes.